The four live-value windows (digital inputs, status register, digital outputs, analog output) each keep their own copy of the same code. That code takes the module address when the window is shown, holds back a close while an exchange is running, runs exchanges through the gate, checks the link and writes the status text. The copies have already started to drift: the status window runs its exchanges differently from the others. The copies should be merged into one place, so that all four windows behave the same way and a fix only has to be made once.

Right now TForm11, TForm15, TForm9 and TForm3 each derive from QDialog. Each one repeats a showEvent that calls FormShow on non-spontaneous shows, a done that asks gate_.HoldClose before calling QDialog::done, the Run-then-TakePendingClose pair, and a SetStatus that writes panel 0 of StatusBar1. They also call qm90live::LinkReady(Data, StatusBar1) directly. TForm15 added its own RunExchange that takes a member-function pointer, and the others inline the same two lines. I am putting all of this into a QDialog subclass declared in this shared header. Its name is TLiveForm. It owns Data, AddressCopy, StatusBar1 and the private TExchangeGate. It provides showEvent, a virtual FormShow, done, a templated RunExchange that takes any callable, LinkReady and SetStatus. I chose a template over a member-function pointer so the callers can pass lambdas, and TForm15 moves to lambdas along with the rest.

TForm3 overrides FormShow because it also sets Edit1 to "0". It keeps resetting AddressCopy to 0 and then calls the base FormShow, so it still needs the function to be virtual. In each window's own header, the duplicate members and declarations probably have to come out and the base class has to change; I still need to check those headers. A test should cover three things. First, a close requested during an exchange has to be applied with the held result once the exchange returns. Second, a reentrant exchange has to be skipped. Third, AddressCopy has to come from Data->ModuleAddress on show, and stay unchanged when Data is null.